A long loop that moves the wait window's progress bar on every row makes the window repaint and process events each time. The painting costs more than the work itself. The bar should still count every step, and "Annulla" should still be noticed quickly, but redrawing should happen only occasionally.

Right now StepProgressBar advances the value, capped at the maximum, whenever the bar has a range. Then it calls Refresh on every call, and Refresh repaints a visible window and runs QApplication::processEvents. A loop that steps every few microseconds therefore spends most of its time painting. My plan is to time Refresh with a QElapsedTimer that restarts at the end of Refresh. StepProgressBar will skip Refresh while less than kRefreshMs (50 ms) has passed. It will always refresh before the first timed refresh and on the step that fills the bar, so the end state is drawn. "Filled" means the new value reached the maximum and the value actually changed; repeated steps at the maximum stay throttled. I am throttling at this one point and not in callers, because every loop goes through it.

The header needs the timer member, the constant and the include. The existing test expected a cancel within a single step, so it has to change. It should count timer-driven event loop passes over a busy loop of about 200 ms and expect few of them. After a queued click it should expect Cancelled within a second, and the position should still equal the number of steps.